PulseAudio playback never lets the sound server rest. The stream stays uncorked after the last sound, so the sink keeps running when nothing is playing. The stream also asks for low, adjusted latency, and on a null sink that wakes the server about two thousand times a second. I want playback to stop loading the server once everything written has been heard, and to pick up again cleanly on the next write or after a flush. The latency estimate the rest of the player depends on must stay accurate across these stops and starts, and flushes must still drop queued sound.

Today connect() opens the stream with PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_ADJUST_LATENCY and leaves it running for as long as it exists. applyFlushes() zeroes m_unplayed and issues pa_stream_flush. latencyFrames() takes the last timing info and works out an estimate. It starts from read_index, advances it by the age of the answer while playing, subtracts the result from write_index, and adds sink_usec while playing. It also clears m_unplayed as soon as any answer exists. So nothing ever tells the server to stop, and ADJUST_LATENCY makes the sink hold as little as it can, which keeps the server's wakeups frequent.

I plan to drop ADJUST_LATENCY so the sink holds what tlength leaves over two requests. The stream will be created with PA_STREAM_START_CORKED and corked whenever nothing is left to hear. The output interface gets a virtual idle(), and OutputThread calls it before it sleeps. idle() corks only when latencyFrames() is zero and the stream has been drained for at least 250 ms. The grace period matters because the estimate may run slightly ahead of the real sound, and a cork drops whatever the sink still holds. write() uncorks after queuing, so the sink starts with the block just written. I could simply leave the stream running and let the server's own idle handling take over, but an uncorked stream keeps the sink busy, so that would not help. Draining the stream instead of corking would mean blocking the feeding thread.

Corking breaks the old latency arithmetic. After an uncork the server can answer before the sink has taken the first block, so playing is false and read_index says nothing about what has been heard. After a flush the library still holds the previous answer. I will therefore anchor the estimate once, on a fresh answer received while playing. "Fresh" means a timestamp that differs from m_staleAnswer, which forgetTiming() records. The anchor is m_heardBase, computed as read_index minus the sink's part, together with m_baseTime. Heard sound then advances by wall-clock time rather than by later answers, because a stream that has run dry keeps reporting while the sink plays out its tail. Until the estimate is anchored, the code returns m_unplayed as before. Once heard sound reaches written sound, the code forgets the timing, sets m_drainedSince, and reports zero.

For the anchor to appear, the stream has to be asked again when an answer comes back without playing. askTiming() sends a single update at a time with a callback. timingAnswered() schedules a retry 20 ms later through pa_context_rttime_new, capped at 50 retries (about a second), so a server that never reports playing is left alone instead of being polled forever. The destructor has to free a pending m_retry. cork() resets the retry count.

Uncorking has to finish before sent() asks for timing, otherwise the answer could predate the start. I will move the wait loop from refreshLatency() into a shared finish(pa_operation*) helper and use it for both. Corking on is fire-and-forget. applyFlushes() now forgets the timing and corks before flushing, so the flush also drops what the cork takes back from the sink. A write after that uncorks again.

Tests should run on a private null sink with no recorder attached, since a recorder would set the sink's latency. They should check that after a tone has played once the sink leaves RUNNING for IDLE or SUSPENDED, and that the existing precise-tone test still hears the right length and level.